Messages that quote user text back, such as a CSV field, a channel name, a channel-list entry or an unknown CLI command, do not all treat that text the same way. Long or odd input should read the same wherever it is echoed, so every diagnostic stays readable and consistent.

In this file, RuledCopiedRow reports a renamed channel through EchoedCsvField, a helper that probably lives with the CSV reading code, which had a kLongestEchoedField limit of 40. Other places, like the channel-list parser and the CLI's unknown-command message, quote raw text with no treatment at all. Keeping that helper CSV-specific means each new caller either reaches into CSV code or skips the treatment. I am moving it into a shared values/EchoedText header under the name Echoed, and the CLI's terminal escaping goes there as well. Then every message quotes text through one helper.

Here I include the new header and switch the name-change note to Echoed(name). The replacement text still goes through TrimFixedText(kept), and that stays as it is. The other CSV, channel-list and CLI call sites switch over at the same time, and EchoedCsvField has to go wherever it was defined. A test should check that a long or odd name comes out in the change note in the same form as in the other messages.